After MR recalls a whole number into the keypad, typing a comma and then a digit throws the recalled value away. For example, "12+", MR (7), ",5" shows "5" instead of "7,5". The comma should keep the recalled number so the next digits extend it into a decimal. A recalled value that already has a separator should still be replaced by the next digit.

The keypad probably treats a value brought in by MR as provisional, so the next digit replaces it rather than appending to it. The comma key appears to add the separator without ending that provisional state. The next digit then still counts as the start of a fresh entry and wipes "7," down to "5". The recalled value also sits in the formula, so the formula loses it as well: "12+5" instead of "12+7,5".

My fix is to have a comma on a recalled number with no separator yet adopt that number as typed input. Following digits then append, and "=" gives 19,5. A recalled 0 needs the same handling, so ",25" gives "0,25". A recalled number that already holds a separator, such as 2,5, can't take another comma. In that case the comma changes nothing, the value stays provisional, and a digit replaces it with "3". The test needs to cover all three cases, checking both the field and the formula after each one.